The driven test mode can only click widgets and pick combo-box entries, and even that breaks as soon as a click opens a modal dialog. The click's dialog loop never returns, so "input done" is never printed and no further command can act inside the dialog. Scripts also cannot type into fields, press shortcuts such as Ctrl+I, or answer a recorded yes/no question, and a click aimed behind the loading overlay gets lost. I want "type NAME TEXT", "key KEYS" and "answer N" commands, all usable inside modal dialogs, so that tests can drive the option dialogs end to end.

Today `run` knows only `click NAME` and `choose NAME TEXT`. `findVisible` walks `QApplication::topLevelWidgets()` in whatever order Qt returns them. `clickAt` sends a `QTest::mouseClick` to the widget's top-level window and returns false only if that window has no handle. After the click `run` calls `done(line)` directly. That ordering is the core problem. If the clicked button runs a dialog's `exec`, or a menu, or a recorded question, `clickAt` does not return until that loop ends. So "input done" is never printed, the next command is never started, and nothing can ever close the dialog. The same holds for the list click at the end of `choose`.

My fix is to report a line done either when its action has returned or when the action has started a nested event loop, whichever comes first. Before running the action, `act` records the thread's current `loopLevel()` and arms a zero-length timer. When the timer fires, it checks two things. If the action has returned, the line is done. If the loop level is deeper than the recorded one, the action is sitting in its own `exec`, and the next commands should run inside it, so the line is done too. Otherwise the timer fired during an event pass inside the action at the same level, and it simply re-arms. I prefer this to other options the code suggests. Calling `done` before the action would announce input that has not landed. Waiting for a new dialog to become visible would miss menus and questions that show no widget in a known place.

Once commands run inside dialogs, lookup must prefer what is in front. `findVisible` will check the active pop-up first, then the active modal widget, then every top-level window. A helper `frontWindow` picks the window that keys go to, in the same order. A target that sits behind a modal window it does not belong to, such as the loading overlay, is retried every `kListPollMs` until `kBlockedWaitMs`. After that it fails with a clear message, as a user would wait for the overlay to go. Each retry looks the name up again, so no stale pointer is kept.

The new commands each need their own handling. `key` parses the text as a portable-text `QKeySequence` and fails on an empty or unknown sequence, or when no window is shown. `type` clicks into the target and fails if focus did not land there. It then sends select-all and each character as a key event, so the new text replaces the old one. `answer` needs a waiting question. `awaitAnswer` runs a local `QEventLoop`, keeps it on a stack with the innermost last, and lets an auto-close timer end it with 0. `answer N` exits the innermost loop with N, and fails if N is not a number or no question is waiting. `choose` still opens the combo box with a plain click, since the pop-up is not a nested loop, and wraps only the entry click in `act`.

The header needs the new declarations and the updated command description. The program's `--drive` and `--record-messages` help text should mention the new commands and the answer wait. The message-recording path probably has to call `awaitAnswer` when driving, and that still needs a look.

The tests can start the program with `--drive` and wait for each "input done" line. They should pin down several cases. A click that opens the option dialog must report done while the dialog is still open. A key and a type inside that dialog must reach the right widget, which the wire log can confirm. An `answer` must resolve a recorded question. Each failure case must end the program with code 2.